The simulated host's global-registry tests, like the host and the plug-in around them, use identifier names that do not match what the real SDK headers define. These are the command-function global, the locale IDs for English and Japanese, and the ScreamerNet system-type value. The whole project is moving to the SDK's own spellings. These tests have to name the same identifiers, or they will stop compiling and will no longer check what the host actually answers. The behaviour being checked stays the same. Only the names change.

These tests look up globals on `lwsim::Host` and compare the answers. Right now they ask for `LWCOMMANDINTERFACE_GLOBAL` and expect the `CommandInterpreter::function()` pointer back. They expect the locale answer to equal `LWLOCALEID_ENGLISH`, and `LWLOCALEID_JAPANESE` after `setLocaleId(kJapanese)`. They also build a system ID with `LWSYS_RENDERNODE | 0x42u`. The host is switching to the SDK's names. It will provide the command record under `LWCOMMANDFUNC_GLOBAL` and the scene-objects record under `LWOBJECTFUNCS_GLOBAL`. The plug-in's render-node check will compare against `LWSYS_SCREAMERNET`. The tests should follow the same names so they keep testing what the host actually registers.

The fix is to rename each identifier and leave every assertion's shape alone. The command-func lookup must still return exactly the interpreter function pointer. If the old global name stayed in the test while the host moved, the lookup would probably come back null and the assertion would fail for the wrong reason. For locale, I will compare against `LANGID_USENGLISH` and `LANGID_JAPANESE`. I assume those equal the values `Host` uses by default and for `kJapanese`, but I should confirm that in the header. The test that the full 64-bit wide locale value is answered unchanged stays as it is. For the system ID, the `0xF2345678u` case is untouched. The second case becomes `LWSYS_SCREAMERNET | 0x42u`, which still checks that the type bits and the low bits both survive the round trip through `integerAnswer`.

Other code has to move at the same time. That includes the host's `provideGlobals`, the plug-in's `onRenderNode`, and any other user of the old names. I should search the tree for leftover `LWCOMMANDINTERFACE_GLOBAL`, `LWLOCALEID_*` and `LWSYS_RENDERNODE` uses. `offeredGlobals()` still has 59 entries. The loop that checks every offered id resolves to non-null should still pass. I need to check whether the new names are in that list or are registered separately, as the command record is.